The configuration check (`dornelman --check`) rejects `DORNEL_RPC_ADDRESS` when it is a host name such as "localhost", even though the RPC listeners accept names. The check and the server's own explanation of a failed mapper port should read the address as the listeners do, so that neither reports a false problem nor probes the wrong address.

CheckMapperPort parses `DORNEL_RPC_ADDRESS` with inet_pton and reports "not an IPv4 address" for anything else. It then opens its own socket and binds it with SO_REUSEADDR. MapperPortProblem in the server repeats that bind, and when parsing fails it quietly falls back to INADDR_ANY. The listeners resolve names through ListenTcp, which probably uses ResolveIPv4, so that needs a look. As a result, "localhost" passes for the server but fails the check, and the server's diagnosis probes every address instead of the one it actually uses. I will put a single probe in the socket layer, next to ListenTcp. It resolves the address the same way the listener does, binds once, and returns 0 on success, -1 when the name does not resolve, or otherwise the bind errno. The runtime wraps it as ProbeListenPort using BindAddress, so both callers drop their own inet_pton and socket code.

The unresolvable case needs its own wording. The check will say "not an IPv4 address, nor a name of one", and MapperPortProblem will say the variable names no address of this machine. It must no longer fall back to INADDR_ANY. If the socket call itself fails, the probe returns errno, where the check used to stay silent; it will now report that failure. A test should set the variable to "localhost" and expect a clean check with exit status 0. It should also set "no-such-host.invalid" and expect exit status 1 with that exact message.